Right now a command sent from the stage page runs at once, inside the HTTP library's callback, and the only answer the page gets back is whether it worked. What I want is for commands to run from the program's event loop. The page should still get a real answer, saying whether the command was carried out and, when it wasn't, why. That keeps turn control from running inside the server's request handling.

Today StageLink's Run hook takes a command name and returns a QString, empty when the command is done and otherwise the reason it wasn't. Press turns that into a bool with isEmpty(), and the server's press hook uses that bool to answer the request then and there, inside the library callback. The reason text is lost. Because the work happens in the callback, the controller gets called from inside request handling. The server side is moving to a suspended connection that resumes when a Reply arrives: press now takes a Command plus a Reply that is called later with carriedOut and a text.

To match, Run becomes a void function that takes the command name and a StageServer::Reply, and Press just passes the answer through to run_. StageLink doesn't have to know when the reply fires. Whatever supplies run_ (probably the main window or the command dispatcher) still needs a look. It has to queue the command onto the event loop and call answer exactly once, including when the command is refused. Otherwise the suspended connection never resumes. A test should check that the reply is delivered once, with false and the reason text for a disabled button.